The archive import stamps every imported row's origin with the current date, and nothing outside can control that date. Tests therefore rebuild "today" themselves, or check only a prefix, and can break or mean little around midnight. Imports should allow the stamping day to be fixed, so tests can assert exact origin texts.

Right now the test fixture has its own today() helper. It formats QDate::currentDate() as day.month.year and adds it to the expected "   " suffix. ArchiveImport::importFiles also calls QDate::currentDate() internally to build the origin text. So the test copies the production formatting and depends on the wall clock. If the day rolls over between the import and the assertion, the test fails. The memory-entry test checks only startsWith, so it never pins the date at all. The fix is to let the date come from outside. ArchiveImport::importFiles takes the day as a parameter, the way importEntries already does. ArchiveTransfers takes a callable that supplies today's date and defaults to QDate::currentDate. That way the application code is unchanged, and the command-line caller simply passes QDate::currentDate().

Once that exists, this fixture gives ArchiveTransfers a lambda that returns 8 March 2026. The local helper goes away and the expected suffix becomes the literal "   8.3.2026". That literal also pins the unpadded day and month format. The other import test gets 31 December 2026 and compares the full Dateiname exactly instead of only the prefix.